After a curve document is loaded, nothing records whether the file was in the current format version or in the one before it. The decoders work this out while reading, but the answer is thrown away. Callers such as the UI need to ask the document afterwards whether the last loaded file was current. With that answer they can warn the user that saving will upgrade an older file, or react in some other way. A failed decode must not change the answer left by the last successful load.

Today `CurveDocument::Decode` switches on `type_` and calls `DecodeSxf`, `DecodeSxz`, `DecodeSxp`, `DecodeSpp` or `DecodeCsd` with just the bytes and an output object. Sxz, Sxp, Spp and Csd decode into a local and move it into the member only on `DecodeStatus::Ok`. The format decoders probably already take an optional `DecodeInfo*` that reports `currentVersion`, and this call site passes nothing, so the version is lost. `Load` also has a branch that fills `multiGraph` without going through `Decode` at all. That branch has no version to report, so I'll set the flag to true there.

I'll split the work in two. A new `DecodeInto` does the dispatch and passes `&info` to each decoder. `Decode` keeps its signature, creates a local `DecodeInfo`, calls `DecodeInto`, and copies `info.currentVersion` into a new `currentVersion_` member only when the status is Ok. This follows the commit-on-success pattern the per-type cases already use, so a corrupt or unsupported file leaves the previous value alone. I could instead pass the info through every case and assign the flag in each one, but that repeats the success check five times. Keeping it in one wrapper is cleaner, and any other caller of `Decode` gets the behaviour for free.

The header needs the `DecodeInto` declaration, the member defaulting to true, and a public `LoadedCurrentVersion()` getter. The append path goes through `Decode` too, so the flag there reflects the file appended last, which matches the getter's wording. Tests should load an older-version file and a current one of each type and check the flag. They should also check that a failed decode after a good load leaves the flag unchanged, and that the `multiGraph` branch reports true.